The conflict dialog marks one of two items as "较新" (newer) even when both show the same modification time. This happens when the times differ only by fractions of a second, which file systems keep differently. Times that read the same should count as equal, and neither side should be called newer.

Right now `newer()` in the conflict dialog compares seconds first and then falls back to nanoseconds. The times on screen only go down to the second, because `modifiedTime` feeds a QDateTime that is displayed. So a source at .9 s and a target at 5 ns show identical times, yet the source gets the "较新" tag. That confuses the user, and the cause is usually a copy that landed on a file system with coarser timestamps. The fix is to compare only `mtimeSec`, so the comparison matches what the user reads. I considered rounding the fractions instead, but that still splits times that display the same.

In the windows test I add a case after the Cancel/applyToAll check. It uses `utimensat` to set the source to 1700000000.9 and the target to 1700000000.000000005. It rebuilds the question from `infoOf` and checks that neither "time" label contains "较新". It also takes a screenshot for review.